The image and sound tables each carry their own copy of the handle logic: finding a handle's record, finding a free slot, advancing a slot's generation and packing generation plus slot into a handle. The two copies must agree exactly, or a stale handle could start reaching a new occupant in one table but not the other. I want one shared definition used by both, with behaviour unchanged.

Right now FindImage and FindSound each reject a negative handle, mask the low bits to pick a slot, and return the record only if it is used and its generation equals the handle shifted right by SlotBits. LoadImageFile and LoadSoundFile each scan linearly for the first unused slot and treat reaching the table size as full. Each computes the next generation as the old one modulo (1 << (31 - SlotBits)) - 1, plus one. That keeps it nonzero and small enough that the handle stays positive. Each then returns the generation shifted left by SlotBits, ORed with the slot. The arithmetic is identical in both places, so it belongs in the shared header as small templates. Those templates are parameterised on SlotBits and on the record type and table size, deduced from the array reference.

The lookup masks with Count - 1, so the table size must equal 1 << SlotBits. Each file now masks with its own MaxImages or MaxSounds, which only works if that holds, so I'll add a static_assert to catch it at compile time. The free-slot helper returns -1 when the table is full, and the callers test slot < 0 and keep their log lines. Sounds keeps its aggregate reassignment and its pending flag, and takes only the generation from the helper. Tests should pin down a few things. A freed-and-reused slot must reject the old handle. Generation must wrap to 1, never 0, and handles must stay non-negative. Negative handles must return null, and a full table must give -1.